The daemon test file no longer compiles. The test checking that a start finishes a move-aside of a damaged store cut short by a kill has its header and case table wedged inside `DamageFoundAtStartIsRenewed`, and its body is stranded at the end of the free-list test. Each of the three tests should stand whole and separate, so the suite builds and each scenario runs on its own.

Right now the comment, `TEST_F(DaemonTest, AStartFinishesAMoveAsideCutShort)` and its `cases` table (the -wal-only and -shm-moved cuts) sit straight after the `cases` array of `DamageFoundAtStartIsRenewed`. That puts a test definition inside a function body and leaves that test's own `for` loop under the wrong header. Further down, `AFreeListDamagedWhileRunningIsFoundByTheStoresCheck` has no closing brace after its last `EXPECT_EQ(failed_after, 0u)`. It runs on into the cut-short test's body, which starts at `const stdfs::path db = data() / "collector.db"` and the `.damaged-20261216T093512Z` copy name. Probably a block was pasted in the wrong place.

The fix is to move the block back out, not to patch around it. I take the header, comment and case table out of `DamageFoundAtStartIsRenewed`, so its existing loop with `SCOPED_TRACE` and `remove_all(data())` again iterates its own cases. Then I close the free-list test and put the cut-short test after it. That test needs its own loop head: `SCOPED_TRACE(c.name)`, a fresh `remove_all(data())`, and `enrol_fixture()`, so each case starts from a clean, enrolled data directory before it builds the half-moved store. The rest of its body I leave as it is. I still need to check that the braces balance at the end of that test once the loop is open. The test of success is that the file compiles and all three tests run with both cut-short cases traced separately.